The Custom AOI button only shows a "not available in this version" message, and Settings > "Auto Run ..." has no settings window. Operators need to choose a centred AOI with upscaling, or go back to the camera's default, and edit the Auto Run save settings.

Today CustomAoiClick in TRecordWorkflow only tells the operator, through main_.TellOperator, that Custom AOI is unavailable, and the workflow has no handler for the Auto Run settings menu entry. For the AOI, I open the AOI window window-modally with open() and handle its finished signal. That handler has to check that the current item is still the same camera and that the dialog was not rejected, because the operator can switch cameras while the window is open. I then pass the chosen width, height and upscaling code to ApplyAoiChoice. I make ApplyAoiChoice take a TAnyCamera& and declare it in the header so a test can drive it directly. It pauses live video while it sets either the camera's FPS-fitted default AOI or a centred one. It also copies the output size into the host data and writes the host block, then refreshes the AOI display and the info panel.

For Auto Run, I add AutoRunSettingsClick and wire it through hooks.AutoRunSettings. When the settings are applied, the Auto Run button has to reflect ARActive, and signals are blocked so this does not toggle a run. Tests should pin down three things. First, the AOI the driver reads back must be centred on even coordinates. Second, the AOI edit text must be right. Third, the Auto Run form must default the file name to the nickname and store its values on Apply.